In the command-line tool, a portrait's photo is always placed into the template's opening by the default placement, and only the user's explicit moves and zooms adjust it. The layout window can frame a photo around the faces it holds, but the command line cannot. Add an opt-in smart framing option so a print or layout from the command line centres on the faces, like the window does, and still applies the user's moves and zooms afterward. A photo with no faces keeps today's placement. If faces cannot be searched for, the user should be told why.

Today the road struct that PortraitRoad describes carries the photo path, the edits, the placement steps and an optional caption. RoadOutcome reports only photo and edit status. Nothing on the road can say where the subject of the picture sits, so the first placement is always the plain fit. I want the road to accept a face search as a callable, not depend on the framing code directly. The FaceLocator type takes the edited, fully decoded QImage and returns an optional FramingSubject. The road also carries a FramingGoal. That keeps this header tied only to the templates' framing types. It also lets the caller choose the search and the settings, for example FindSubject and a goal read from the settings file. Tests can pass a stub instead.

The locator returns nothing when there is no face. In that case the placement must stay the default one and facesFramed stays false. The moves and zooms still follow the framed placement in order. The search may run on the road's second thread, so the caller's captured error string must only be read after TakeRoad returns. A test should pin that a stub locator changes the first placement and sets facesFramed. It should also pin that an empty result leaves the placement as before and facesFramed false.